In the purchase entry, the product search dialog used to link an invoice line lists products from every company. A line can end up linked to another company's product, even though the stock the purchase raises is its own company's. The search should offer only the purchase's company's products.

Today TFrmPesquisaProdutoLogica runs one base query over CAD_PRODUTOS, left-joined to CAD_PRODUTOS_CODBARRAS. It has no company condition, and the header comment even says any company is allowed. The reference, barcode and description filters each start with their own WHERE. That is why a product of any company can be picked, and the stock it moves is not the purchase's. I'll have the logic class take the company in its constructor and keep it in FEmpresa. The base SQL gets a fixed P.EMPRESA = :EMPRESA condition, and the three filters turn into AND clauses placed after it. I bind the company as a parameter rather than building it into the text, so the cached SQL comparison in Localizar still holds.

EMPRESA has to be bound before every open, because the query always has it, even when LOC has no value. The dialog TFrmPesquisaProduto must take the company and pass it through. Its callers in the purchase entry probably need a look to hand over the purchase's company. A test should check that a search by reference, barcode or description never returns another company's product, and that an empty search still lists only that company's products.